Looking ahead for the next moment a chosen aspect pattern appears is slower than it needs to be. Every chart runs the search for every pattern kind, even though only one kind matters. Make each chart do only the work its kind needs, with the same counts as before.

FindPatternMoment steps through time from dblFrom by dblStep until dblUntil. At each step it builds a PatternSky from the body longitudes and calls CountPatterns, which fills an intCount array with a count for every pattern kind. Only intCount[query.intKind] is then compared against intAtLeast. The search may cover many charts, so running every kind's search at each one is wasted work. I'll add a CountPatternKind beside CountPatterns. The loop builds the sky once per step and asks for just the queried kind. The intCount array goes away.

The hard case is stelliums. A smaller stellium counts 0 when a larger one is present, to match the report. So for a kind strictly between patSixStellium and patThreeStellium, inclusive of the latter, I first run each larger stellium search and return 0 if any finds something. The header comment about the per-chart cost needs new wording. A test should check that CountPatternKind agrees with CountPatterns for every kind. It should cover built 4- and 5-stellium charts and many real ephemeris skies.